The marker-size and track-width units in the view-mode settings are plain integers. The meaning "0 is pixels, 1 is degrees" lives only in comments and in literal comparisons scattered across the form, the checks and the window, which makes the code easy to misread and easy to break. These units should be carried as a named pixels/degrees unit everywhere. Nothing the user sees should change: any integer the settings file holds for "PointUnit" or "LineUnit", including unknown ones, must still be saved back exactly as it was.

Today ViewModeForm stores point_unit and line_unit as int, defaulting to 1. ViewModeSizeFits takes an int unit: for 0 it wants a whole number from 1 to 240, for 1 a value above 0 and at most 10, and for anything else it checks nothing. CheckViewModeSizes chooses the pixel or degree fault by comparing against 0, and the window's ListIndexOf and FormFromControls pass the combo-box index straight through. This works, but every caller has to know what 0 and 1 mean. The settings struct in the same layer has the same bare ints.

I want both structs, ViewModeSizeFits and the window code to use the SizeUnit scoped enum. It probably comes from state/options.h, which the settings header now includes. I will use kPixels and kDegrees instead of the literals, and the defaults become kDegrees. I will not clamp or validate stored values into the two named units. The comments promise that an unknown unit is kept as stored and left unchecked. So the enum has to be able to hold any int, including -1, 7 and INT_MIN/INT_MAX, and conversions from the list index and the file read have to be plain static_casts. ListIndexOf still maps anything other than the two named units to -1, and FormFromControls still falls back to loaded_ when the list has no selection. Because the casts depend on it, kPixels and kDegrees must keep the values 0 and 1.

The existing tests need updating: the default checks compare against kDegrees, and SizeChecksByUnit casts its int cases. I also want a round-trip test. For both keys it should cover values such as 0, 1, 2, -1, 7, the int extremes, and non-integer text like "abc", "1.9", "-0" and an empty value. The file should come back byte for byte when the value is an integer, and otherwise be written back as the integer it reads as.